Registering words is slower than it should be. The per-slot fill of the probe index and the comparison used when sorting pending registrations both go through out-of-line calls on a hot path, since each word fills two slots. Registration throughput should improve without changing any results.

FillSlot is declared in the header and defined in the implementation file. It checks bounds, asserts that the slot is empty, pushes the slot onto `used`, stores the record and bumps `filled`. Registration calls it twice per word, so each call probably costs a real function call that the compiler cannot inline from other translation units. I am moving the body into the header as an inline function, keeping every GHOST_ASSERT exactly as it is, and deleting the out-of-line definition so there is no duplicate symbol. Making FindFreeSlot inline as well is not worth it, because its probe walk is heavier and a call costs little beside it.

Alongside this, I am turning ByTextThenRecord into a function object so std::sort can inline the comparisons. HeadOf changes to a memcpy into a zeroed 8-byte buffer, which gives the same big-endian head with zero padding. Tests should pin down that index contents, `filled`, `used` order and trie sort order all stay unchanged.